An optimised build of the simulated process layer fails to link: one of the two sources that looks up registered programs by path cannot find that lookup. Optimised builds must link, and the lookup must behave exactly as it does now.

Today SimProcesses::Find is a member template defined only in this source file. It folds the path with PathKey and refuses a bare name with no backslash, returning end() so the sim never mimics CreateProcessW's search. Otherwise it tries the full key first and then falls back to the part after the last backslash. The other processes source also calls it. In a debug build an out-of-line instantiation happens to be emitted here, so that call links. With optimisation the compiler inlines its own uses and emits no symbol, so the other source's reference is left undefined.

I'll move the definition unchanged into the header that declares SimProcesses, with a comment explaining why it lives there. Explicit instantiation in this file would also work, but every map type used would have to be listed and kept in sync. Since the body does not change, bare-name refusal and basename fallback stay the same. The check that matters is that the optimised build links. The take-over tests still need to pass, and they probably run through this lookup when they register a program such as Veltrane.exe.